The R (repair) command ignores a destination folder given on the command line, so the repaired archive cannot be put in a chosen folder. E and X already accept such a folder. R should accept one the same way, and create it if it does not exist, so users can keep repaired output apart from the original.

Today TakeAsDestination returns false unless the command is an extract letter, per IsExtractLetter. So with R, a word ending in a separator, or naming an existing folder, is never taken as the destination and probably falls through as an ordinary positional argument. I am widening that test to accept "R" or "r" as well. The other rules stay as they are: "." is refused, and a word must end with a separator, or be the first word that names an existing folder, while DestinationFolder is still empty. I could have put R inside IsExtractLetter instead. I won't, because other code probably uses that helper to mean "this command extracts", and repair does not.

The parser change is only half of it. The repair path in the runner has to make the folder the same way Extract does. To do that I am moving the create_directories block out of Extract into a shared helper that Extract and the repair path both call. Repair also has to pass Record.DestinationFolder through to RunRepair. Tests should check four things: "r arc.zip out/" stores "out/" as the destination, "." is still not taken, an existing folder without a trailing separator is taken, and a folder that cannot be created gives a fatal exit before repair starts.